When a list of addresses is handed to the Add Jobs dialog in list mode, pressing OK gives no feedback. It does not say how many jobs were added or why some ticked addresses produced none. If nothing is ticked, OK quietly does nothing. Users want a short report after the import: jobs added, addresses skipped as duplicates, and addresses that cannot be used. If nothing is ticked they want to be told so, with the dialog left open. Separately, the address column heading in the dialog's list ignores the chosen language and should follow the program's translations.

Today the list-mode tests only check the store. The ticked-rows test presses OK and counts the jobs that appear. The nothing-ticked test presses OK through the Ok helper, which waits for the dialog to close, and then checks that no jobs and no rows were created. Neither test expects a message, so the dialog probably finishes silently in both cases. The user cannot tell whether an address was dropped as a duplicate, rejected as unusable, or never ticked at all. The fixture already records shown messages in messages_, with caption and text, so I can assert on what the user is told.

For the nothing-ticked case I don't want the dialog to close. I click btnOK directly rather than calling Ok, pump briefly, and expect exactly one message: "No address is ticked: nothing to add". Through the guard pointer I also check that the dialog is still visible and enabled. That last check matters: if the message were shown while the dialog was disabled and never re-enabled, the user would be stuck. After that I cancel with btncancel and wait for the close. The empty hand-off case stays as it was: with no addresses, OK simply closes and closed_ becomes 1.

The report itself needs a test that mixes the outcomes. I add one.zip to the store first, then hand over one.zip, two.zip twice, three.zip, and a bare host address, and tick every row except three.zip. The expected result is that only the first two.zip becomes a job, so the store holds two jobs in all. The text should read "Jobs added: 1", then "Addresses skipped as duplicates: 2", then "Addresses that cannot be used: 1", under the caption "Import List". The duplicate count covers two things: an address already in the store, and an address repeated within the same list. The implementation has to track both, probably by checking each address against the store and against those accepted earlier in the same run. I am inferring that the bare host is refused because it names no file; I should confirm that against the dialog's address check.

The shape of the message is an edge case in its own right. In the existing ticked-rows test, two jobs are added with nothing skipped. There the text is "Jobs added: 2\nAddresses skipped as duplicates: 0", with no unusable line. So the duplicates line always appears, while the unusable line appears only when its count is above zero. Pinning both forms keeps that rule from drifting. Each of these messages should be translatable like other dialog text; that still needs a look in the dialog.

The heading is a separate problem. The dialog's list labels its address column "URL", apparently without going through the translator. To test this I load a small German section that maps URL to "Adresse", switch to it, open the dialog, and read the column 0 horizontal header from LviewJobs. Then I restore an empty translation and English before asserting, so a failed expectation cannot leave German active for the tests that follow. This needs the translation store header in this test file.

Beyond this file, the dialog's OK handler needs counting and reporting, a way to refuse OK while keeping the dialog open, and a translator call where the heading is set. The other dialogs' tests already expect a similar pattern, where a refusal shows a message and leaves the dialog open.